DateTransformer (the calendar_expander module) does not check its input well enough. Right now, fit takes any X and any column_headers_list. A header list whose length differs from the table's column count makes the aggregation name parts after the wrong columns. transform, given a list or None, fails deep inside with an unclear error, and it also lets an empty table through. columns_added_flag stays false when the output ends up a different width from the input. These cases should be refused with clear TypeError/ValueError messages, and the flag should report every change in width.

Today fit checks only that column_headers_list and missing_values_reference_list are lists or None. It then stores them and reads X.attr("shape"). Nothing checks that X is a 2-D numpy array, and nothing ties the header count to the column count. The aggregation names each column's parts after the header at that column's position. A list that is too short or too long therefore silently gives misnamed columns. I will call orvane::require_numpy_table("DateTransformer.fit", X) first. That gives a TypeError for non-arrays and the usual ValueError, with the reshape hint for 1-D, for other dimension counts. Next I compare the header list with shape(1). The header list is the argument, or the stored attribute when the argument is None. The rule is one name per column, or none at all. So the error fires only when n is not 0 and not ncols, and the message gives both counts. I check a list or a tuple by Py_SIZE and leave other types to the existing type check.

transform has two paths. Without -O, it reads X.attr("ndim") and asserts it is 2. A list or None then fails with an AttributeError rather than a message about the input. With activate_flag off it returns X untouched. I want the same TypeError text, taken from orvane::table_error_text, both in the assertion branch and once the transformer is active. So I put a small lambda in both places, rather than refusing at the top. Refusing at the top would change the inactive pass-through, which under -O today returns X whatever it is. Under -O with the transformer inactive, a list still passes through, and I leave that as it is.

After the n_features check I also refuse an array that is 2-D with zero rows. I raise a ValueError saying the table has no rows, instead of letting the later steps work on nothing. I limit the test to py::array with ndim 2, because frames reach this point too and their empty case is not mine to decide here.

columns_added_flag is currently kept_new > 0 only. That misses the case where the output width differs from the input, for example when a date column is dropped with no parts kept. I add a resized test. With a non-empty header list, it compares len(H) against the header count. Without headers, it compares the width of Y with the width of X, which is what the header comparison would have shown. The flag becomes kept_new > 0 || resized. The first-fit branch that sets columns_added_flag to false stays as it is.

Tests should cover these cases. fit with a list X raises TypeError, and with 1-D X raises ValueError. fit with headers of the wrong length raises ValueError naming both counts, while an empty header list is accepted. transform with a list raises TypeError both with and without -O once active, and returns the list unchanged when inactive under -O. A 0-row 2-D array raises ValueError. columns_added_flag is true when the width changes, with and without headers.